The XML reader accepts element and attribute names that the writer later refuses. Documents such as `<a>< /b></a>`, `<a><b<c></b<c></a>` or `<a x<y="1"></a>` load without complaint. The resulting tree then fails with "Invalid Name" as soon as anyone tries to save it. Loading should reject such names up front, with "Invalid Element Name" or "Invalid Attribute Name", so that every tree that reads successfully can also be written back. Callers also need a public way to test whether a name is writable before they use it.

Saving already refuses bad names. An attribute named "x=y" fails in TXmlAttribut::Save and a nameless element fails in TXmlElement::Save, both with "Invalid Name". The loader is more lenient. It only complains about an empty element name ("Element Name Missing"). It probably reads a name up to some terminator without checking the characters. So "/b", "b<c" and "x<y" end up as stored names that Save then rejects. Read and write do not agree on what a name is.

I don't want to add a second, hand-written character rule to the parser. It could drift from the rule Save uses. The better fix is one public predicate, taking the name plus a flag, that both Save and Load call. The parser then reports "Invalid Element Name" or "Invalid Attribute Name" from the same load source as its other messages. The flag probably separates element names from attribute names, since "xsi:noNamespaceSchemaLocation" must still be accepted as an attribute name. I still need to check how colons are treated in element names.

Edge cases to pin down in tests: a leading "/" or "!", a trailing "/", an embedded tab or double quote, and "<" inside both element and attribute names. These must all be refused. The existing settings names must keep working, such as "Vector3.2" and a bare "-". So the rule must not be the strict XML NameStartChar rule, which would reject "-". The parser tests should assert the exact failure source and message. The Save callers need a look to make sure they now go through the shared check.